On the options dialog's folders page, a folder row can be edited to text containing ";" and it is accepted. Folder lists are stored joined by ";", so such a folder would come back later as two separate folders. The events page's command editor already refuses a ";": the row gets its previous text back and a message explains why. The folders editor should behave the same way, with its own message (string 7267). The two editors should also share one definition of that behaviour, so they cannot drift apart again.

Today the two list editors in COptionsSheet are written separately. The command editor uses AddCommandRow, a helper in an anonymous namespace, to create each row. That helper makes the row editable and stores its text under Qt::UserRole as the last accepted value. CommandRowChanged runs on itemChanged. It blocks the list's signals and asks IsStorableCommand whether the text lacks ";". If it doesn't, it restores the UserRole text and shows message 7265. Otherwise it records the new text and appends an empty row when the last row is filled in. The folder editor builds its items inline, sets no UserRole, and its itemChanged lambda only does the append-after-last-row part. So a folder with ";" goes straight through.

The cause is plain duplication: the folder page was written without the refusal logic. Folder lists are joined by ";" just like commands, so the same rule applies. Copying CommandRowChanged into a folder twin would fix the bug but keep the duplication. Instead I'll write one file-local pair. AddEditorRow creates an editable row remembering its text. EditorRowChanged takes the list, the row, the Prompts, and the message number to show on refusal. The two message ids become named constants, kCommandWithSeparator (7265) and kFolderWithSeparator (7267), so the call sites read clearly. Both pages' itemChanged connections then call EditorRowChanged with their own list and constant. ShowEvent and ShowFolderCategory build their rows with AddEditorRow, including the trailing empty row.

IsStorableCommand becomes redundant, because the check is now a direct QString contains of ';' inside the shared function. I'll remove it and its declaration from the events header and source, after checking nothing else calls it. The CommandRowChanged member and its declaration in the sheet's header go too. Its descriptive comment above is left dangling and probably should move or go. The old anonymous namespace around AddCommandRow disappears. The new helpers sit near FromString at the top, where they are presumably already inside file-local scope.

There are some edge cases. Folder rows previously had no UserRole data. Now every row gets it at creation, so a refused edit always has something to go back to, including the empty trailing row, which reverts to empty. The QSignalBlocker matters because setText on the refused row, and the appended row, would otherwise re-enter itemChanged. The append only happens on an accepted edit, so a refused ";" in the last row does not add a new row. Clearing the last row is accepted and adds nothing, which matches the previous behaviour of both editors.

Behaviour for commands should stay the same. The message id, the revert, and the append rule all keep their previous effects. The only difference is that the test for ";" is now done on the QString rather than through std::string.

For tests, the folders page test should set a middle row to something like "/mnt/a;b". It should then check that the rows are unchanged and that prompts recorded exactly the 7267 message. The existing sequence of edits continues afterwards, so the category switch still sees the earlier accepted edits. The command editor's existing tests should keep passing unchanged, which confirms the shared function didn't alter that path.